The big-copy benchmarks for check and import report a peak memory figure that means little. It is the benchmark process's resident high-water mark after all its runs, and it is only available where getrusage exists. That figure includes everything the program held before the run and everything earlier benchmarks left behind. Heap pages that were freed and then reused also make new work look free. I want each of these benchmarks to report the peak memory of one check or import of that copy, measured on its own, alongside the memory the process started with. Comparisons with unzip and sha256sum should then mean something.

Today reportMemory sets bytes processed and then, outside Windows, calls getrusage(RUSAGE_SELF) and writes ru_maxrss divided by 1024 as peak_rss_MB. The checkBigCopy, BM_ImportCheckedIpa and BM_ImportPlainIpa benchmarks all share it. The number is the whole process's lifetime maximum. It covers Google Benchmark's own setup, every iteration, and any benchmark that ran earlier in the same binary, so it cannot be tied to one check or one import. Resetting the mark inside the process is not enough either. The allocator keeps freed pages resident, so a second run reuses them and seems to cost nothing.

The shared bench_memory.h is moving to a fresh helper program that runs one operation and reports its high-water mark before and after the work. The neighbouring benchmarks (the comparison with the tools, and the hostile inputs) are switching to ovbench::childPeak as well, and I want this file measured the same way. A forked child is no good here, because it starts at the parent's resident size. The fork-based childPeakMiB is meant for small work only. A spawned process measures the operation by itself, and the base figure says what start-up alone costs.

So reportMemory takes the child's arguments: the mode, the copy, and for imports a destination. It appends the manifest path, bigDir() + "manifest.txt", which the helper needs for its checks. The check passes "check" with the copy being checked, so each form of the copy gets its own child. The checked import passes "import" and the plain import passes "import-plain", both with orvanta.ipa and a separate tmp / "peak" destination so the child does not write into the timed runs' output. The counters become peak_MiB and start_MiB, matching the other benchmark files, in MiB rather than the old "MB" label. The header comment changes to say what the figure now is. The sys/resource.h include and the _WIN32 guard go, and I add vector.

For edge cases: if the child fails to launch or report, or reports that the work failed, the benchmark is skipped with an error rather than showing a zero. Unlike the hostile benchmarks, which accept failed work, a big copy is expected to pass, so I require child.ok too. The header now includes spawn.h unconditionally, so these benchmarks are POSIX-only. That matches what the shared header already assumes. The helper program must be built beside the benchmark, and OV_IMPORT_PEAK_PROGRAM must be defined for this target. The build files need checking for that. Since tmp is a TempDir, the "peak" destination is cleaned up with it.

To check it, running each benchmark should give a start_MiB below peak_MiB. The peak should not depend on the order of benchmarks or on the iteration count. Pointing the helper at a missing manifest should produce the skip message "the peak-memory run failed" instead of a counter.